The game chooser still falls short of the original player in several ways. The game list shows plain text with no per-category card icon. Right-clicking the list does nothing. The selected game is read from whichever item has keyboard focus in the active view, so switching between the icon views and Details can lose or disagree on the selection, and the status line does not always follow it. When a filter button changes state, its rounded corners show leftover pixels instead of the tiled background. The chooser's table also shows scroll bars. All of this should match the original's look and behaviour.

Today clGameList keeps two views on one QStandardItemModel: the details tree and a QListView for the large, small and list modes. Each view has its own selection model. Selected() picks details or icons depending on view and returns the row of that view's currentIndex(). Select() sets the current index on both views separately. So "selected" really means "focused". A focus move that clears the selection, or a click in one view that the other never sees, makes Play, Rules and the status line act on a game the user did not pick. The status line is only refreshed from the code paths that call UpdateStatus, not when the user clicks.

I will give both views one selection. I take details->selectionModel() and install it on icons, then hang UpdateStatus() off its selectionChanged signal. Selected() then reads selectedRows() and takes the first one, with the same bounds check against listed as before. Select() uses setCurrentIndex with ClearAndSelect | Rows, so focus and selection move together. I could have kept the per-view approach and synced currentIndex on every view switch, but that keeps two sources of truth, and the status and menu would still read focus. One shared model removes the problem.

The context menu uses CustomContextMenu on both views and builds a QMenu on the spot. It offers Play, Rules and Statistics, enabled only when a game is selected, then a separator, then the four view modes with a check on the current one, then Reset, enabled only in Details. Each entry calls window.ExecuteCommand with the numeric command the main menu already uses. That keeps the behaviour in one place instead of calling StartSelected or SetView directly. I still need to confirm those command numbers map as intended.

The category icon is a card face from the display's deck, picked as (family * 17 + 12) % 52, so each family gets a distinct card. I wrap the face pixels in a QImage without copying, as ARGB32; that the layout matches clImage is probably right but worth checking. I scale it to 24 by 32, which makes a real copy, so the icon does not depend on the face's buffer lasting. A null or empty face gives an empty icon, and I only set icons when program.HasDisplay(). To fit the larger icon, the large-icon grid grows from 120 by 48 to 120 by 64, and I set the icon size to 24 by 32 in large mode and 12 by 16 otherwise.

The button corners are broken because DrawButton copies the picture straight onto the screen. Transparent corners then keep whatever the previous state left. I will keep the tiled background in its own clImage backdrop. Repaint rebuilds it when the virtual size changes and returns early if CreateImage fails. It tiles or fills the backdrop, then copies it to the screen. DrawButton first restores the backdrop under the button's rectangle, then uses Draw, which probably blends alpha, rather than Copy. The header gains the backdrop member, the selection pointer and the ShowContextMenu declaration. The table view gets a switch to suppress scroll bars, which the main window turns off for the chooser and back on when a game is installed.

Tests should pin these down. Selected() must follow the selection, not the focus. A selection made in Details must survive a switch to an icon view and back. Select(row) must update the status text. The context-menu entries must be enabled or disabled as described. After a button goes from pressed back to normal, its corner pixels must equal the backdrop.